Each refresh of the live readings reads the pressure sensor separately for every conversion. A displayed pressure and the colour chosen for it can therefore come from two different device reads and disagree. One refresh, or one tick, should use a single reading per sensor index.

Today ReadPressureValue calls the installed TValue16Reader every time it is asked. Within one UpdateLiveReadings pass, or one Tick, the same index gets read more than once: once to show the pressure and once to pick its colour. Each read can return a fresh value, so the number and its colour can disagree, and the extra reads also add device traffic. Changing every caller to read once and pass the value along would mean reworking many conversion paths. Instead I'll add a scoped RAII guard, TPressureValuesOnce, declared in the header. While a guard lives, a static map holds each index's first value and serves it to later reads. A depth counter handles nesting, so UpdateLiveReadings inside Tick is fine.

The map is cleared only when the outermost guard ends. SetPressureValueReader must also clear it, so a swapped reader (probably in tests) never sees stale values. The guard is non-copyable. Tests should pin down four things: inside a scope the reader is called once per index; outside any scope every call reaches the device; nested scopes keep their values until the outer scope ends; installing a new reader drops the cache.